The header declaring ListedFolders breaks two style rules: its project includes are not in alphabetical order, and the trailing comments on the Knowledge struct members are not aligned the way the formatter wants. Bring the file into line so format checks pass and later diffs stay clean.

Today the project includes list "upload/DirectoryTracker.h" before "ftp/FtpFolderListing.h". That is out of order, since "ftp" sorts before "upload". In the Knowledge struct, the trailing comments on unlistable and usedByFolders are padded with more spaces than needed. The longest member line then has three spaces before its comment, where the usual layout uses two. A formatter would rewrite both spots, so anyone touching this header probably picks up unrelated churn. I'll sort the include block alphabetically, with FtpFolderListing first, then DirectoryTracker and RemoteFolders. I'll also realign both comments so the longer member, usedByFolders, keeps exactly two spaces before its comment and unlistable's comment lines up in the same column.

None of this changes behaviour. The include order only matters if one header silently relied on another being included first. Since FtpFolderListing.h now comes earlier, I should build once to make sure every header still stands on its own. There is nothing here for a unit test to pin down. The check that matters is that running the formatter over the file afterwards makes no further changes.